The fuzzer's seed corpus never exercises names that climb out with "..". The fuzz harness now lets container names and virtual-path remainders go one level above their root and expects the library to refuse them. Without seeds that do this, that check is rarely reached. Add a seed input that starts the fuzzer on such climbing names.

PathsSeeds writes hand-built byte sequences into the seed folder. Each one is a Seed filled with an op byte, texts and argument bytes, saved under a name such as "mounts". None of them holds ".." in a name that should be refused. The harness has changed: Confine, with the name scope, now keeps a single ".." above the start, and ClimbsOut marks names that a refusal must cover. The fuzzer would have to stumble onto these shapes by chance, so a seed that hits them directly gives the new check coverage from the start.

I'll add a "climbing" seed. It creates and opens a container "c". It opens a file "../x" inside it, lists "a/../../" and asks if "..\\c" exists, which covers both separators and a climb that starts further down. It then mounts "up:" on "c" and stubs "up:a/../../x". Finally it translates "up:../c/x" and, as a control, "up:a/b/../x", which stays inside and must still succeed. The byte arguments follow the shapes of the existing seeds. I still need to check that these ops decode as I expect.